Each window context owns stores for settings, app state, todos and auth, but nothing for notes. Note mode therefore has no per-window state to act on. For example, Ctrl+N in note mode cannot add a note or select it. Notes need a store per window, owned and persisted like todos.

The window context header forward-declares its stores and holds each one in a unique_ptr: settings, app, todos, auth, then the sync pieces. Callers reach them through const accessors that return references, such as todos(). Note mode needs the same kind of access, so that the shell can add a note, select it and persist it. I'll add a NoteStore forward declaration, a notes() accessor and an m_notes member placed right after m_todos. I'm not making the member a raw pointer or a child QObject, because every other store follows the unique_ptr-plus-accessor pattern.

Placement matters because members initialise in declaration order. m_notes has to come after m_storage and m_settings, since the constructor probably builds it from storage, the clock and settings the way TodoStore is built. The constructor also has to register it as a store, and the destructor should reset it between auth and todos so it is torn down in reverse order. A UI test should check that Ctrl+N in note mode adds notes behind the sign-in guard and selects the new one. It should also check that pressing Ctrl+N while the body editor has focus adds nothing.